When we send a handshake to an address whose program we don't know yet, it is held until we learn whether that program reads sealed messages. Today only a plain handshake from that address, or the probe's answer, settles the question. A valid sealed message from the same address settles nothing, so our handshake stays held and the address is not marked capable. A sealed message should count as proof that the peer is capable, and the held handshake should then go out.

Today admitPlain does the learning itself. For a handshake that carries an offer, or a plain handshake under a node id we haven't pinned, it calls markCapable or markPlain. If something is waiting in m_held for that address, it queues release(address) so the handshake goes out after the current message is handled. admitSealed never does this. Yet reaching the point where readEnvelope returns EnvelopeKind::Sealed shows the program at that address writes sealed envelopes, which is as good an answer as an offer.

I'll move that block into one private helper, learned(address, capable), declared next to markCapable and markPlain. admitPlain will call it with offered. admitSealed will call it with true once the envelope parses as sealed. I'll guard that call with !m_capableAt.contains(address), so a known peer doesn't get re-marked, or a release queued, on every sealed message. The call goes before the recipientKeyId and channel checks on purpose. A message sealed for an earlier run of ours still shows the peer can seal, even though we then rekey. A malformed envelope is refused first and teaches us nothing. The release stays queued, not direct, so it runs after the message that told us is handled, as it does now.

For tests, I'll add a row to the framing test where a plain handshake from the address comes in before the probe answers. After queued calls run, exactly the latest held message should go out, plain. That confirms admitPlain behaves the same after the refactor. A similar case for a sealed message arriving first would also be worth adding.